The idle notification hands its handler a done flag that the handler must set, or it gets called again at every wait even with no new events. The only user always sets it. The handler should just be called once per burst of events, with nothing to manage.

Today IdleWatcher keeps a std::function<void(bool& done)>. AboutToBlock passes its own done member to the handler, and returns early while done or inHandler is set. So whether the handler runs again at the next wait without a new event depends on the handler writing true. The header comment describes this as working like the platform's done flag. TForm1::MyIdleHandler sets done = true and then calls FormPaint, so nobody uses the "ask again" path. It is only a trap for the next caller. I'll make the handler a plain std::function<void()> and have AboutToBlock set done = true itself just before calling it. Setting it first, rather than after, means a handler that pumps events still sees the flag already set. The inHandler guard stays. I'll trim the header comment, note on the member that done means "called since the last event", and simplify the constructor, InstallIdleHandler and MyIdleHandler to match. A test should check with Calls() that one burst of events gives exactly one call and that an idle loop gives no more until a new event arrives.